The floor-start program that the benchmark times keeps starting even when the notification area refuses its tray icon. A run in which the icon never appeared is then measured and counted as a valid start. This skews the floor timing against the real program, which always shows its icon. A start without the icon should fail visibly so that the measurement skips it and does not record it.

Today addTrayIcon fills in trayIcon, calls Shell_NotifyIconA with NIM_ADD and throws the result away. WinMain then carries on into the message loop whether or not the shell took the icon. From the outside, the benchmark can't tell a start that lacks the icon from a good one. It sees the JotwellFloorStart window, waits for input idle and records a time. I'll make addTrayIcon return whether Shell_NotifyIconA reported success, which means non-zero. In the floor branch of WinMain, the program returns 1 before the message loop when the icon was refused. That early exit is the simplest signal. I don't want to add a separate channel back to the benchmark.

Exiting alone isn't enough. The benchmark also has to treat it as a failure. The harness comment notes that Wine's WaitForInputIdle also returns for a process that has ended, so a floor start that quit early could still look idle. The harness therefore checks that the process is still running after the idle wait. A test should pin down that a refused NIM_ADD makes floor start exit with 1 and that the harness then reports "floor.exe did not come up" instead of recording a time.